The header comments still name settings and state by old internal names such as txtMAX_PER_RIGA and Dir_Radice, which no longer match how the code reads them. The comments should say what each value means (the images a row of the settings, the root folder), so readers aren't sent hunting for names that mislead.

The header for the album page's button grid describes the cell layout as "at most txtMAX_PER_RIGA cells a row". It documents entryLabel in terms of Dir_Radice, with the label being the folder part minus as many leading characters as Dir_Radice has. Those are names of old settings fields and globals rather than anything the reader can find as an identifier in this interface; entryLabel even takes the value as a parameter called dirRadice. Rewording them as "the images a row of the settings" and "the root folder" keeps the meaning and drops the stale references. The rule itself stays exactly as stated: the root folder must be non-empty, the folder part must be longer, otherwise the result is empty, and only lengths are compared.

This is comment-only, so no behaviour or test changes. The same cleanup applies to the neighbouring headers, which still mention File_Pagina, Dir_Album and txtMAX_N_FILES. Those should read "page file", "output folder" and "the settings' entries a folder", with the recovery sequence and return flows left untouched.